Today the only way to run a different program image in the phone window is to quit and start again with a new command line. I want to drop an image file onto the window and have it start right away, its program file kept in the folder already in use. If the dropped file cannot be loaded, the error should be reported and the program that was running should come back, started fresh.

Session::restart currently does everything in one step. It stops key repeat, clears the last frame, resets the harness (every file of the run is let go), rebuilds it from platform_ and setup_.phone, reattaches the trace, and then replays load_. The load overloads capture the folder inside the load_ lambda and nowhere else, so nothing can reach it to load a different image into the same folder. I will store the folder in dir_ in both load overloads. I will also move the power-cycle into a private switchOn, so that restart is just switchOn followed by load_, and switchTo is switchOn followed by load(image, dir_).

The failure path is the subtle part. load overwrites load_ before it calls it, so a throw would leave load_ pointing at the broken image. To avoid that, switchTo saves the previous load_, and on an exception it puts it back, calls restart, and rethrows. If the old image fails to reload, that error propagates instead of the original one, which is probably acceptable. The window needs to handle SDL_DROPFILE and call this. A test should switch from one image to another, then check that it runs, that image() reports the new stem, and that files appear in the same folder. It should then drop a junk file, expect std::runtime_error, and check that the earlier image is running again.